Loading a package file sizes it with fseek/ftell, which yield a `long`. On 32-bit Windows that caps out below 4 GiB, so large files cannot be measured correctly and a pipe or device gives an unreliable result. The loader needs a true 64-bit size on every platform, and it should refuse anything that is not a regular file. Separately, when the Windows open of a package fails, errno is not set, so the error message printed from strerror is wrong. It should report what fopen would.

Today `LoadPackageFileWithKey` seeks to the end, calls ftell into a `long`, and rejects a negative result or anything above `kMaxFileSize`. Because `long` is 32 bits on Windows, ftell cannot report the size of a 4 GiB file. I will give the platform layer a 64-bit size query and call it from the loader. On POSIX it uses fstat and requires S_ISREG, so a pipe or device is rejected. On Windows it uses `_filelengthi64` on `_fileno` and fails on a negative length or a null stream. The loader then checks the size against `kMaxFileSize` and seeks back to the start as it does now, but it no longer needs to seek to the end first.

In the Windows `OpenRegularForRead`, a failed CreateFileA currently returns INVALID_HANDLE_VALUE and leaves errno holding whatever it held before. I will map the last error to the values fopen would set: ENOENT for file-not-found and path-not-found, EACCES for access-denied and sharing violations, and EIO for anything else. The tests hold the package file open across a run, so cases that start a new run should probably call `ReleaseHeldFile` first, and TearDown should call it as well. Tests should cover a missing file, a file above the limit, and the errno text for a missing package.